The fused-interpreter tests are falling behind the decoder. Runs now continue through unconditional jumps and past conditional ones, so a run can cover code from several places. The test that is meant to overflow the per-thread block store with 6,000 small jump-linked blocks may no longer fill it. The random-program comparison also never builds "load a frame variable, add or subtract a constant held in a register, store it back". Both gaps should be closed so that fused execution is still checked against the plain loop.

The random generator's `sequence()` picks one of cases 0 to 12. Each case is a short idiom, such as a constant compare and branch, a random instruction, and others, with a default of Mod/Add. None of them keeps a variable in memory and adds or subtracts the constant's register from it: MovImm into x, LeaFrame plus Load32Ind into a, Add or Sub of a by x, then LeaFrame into b2 and Store32Ind. Which operand is the constant matters to a fuser that pattern-matches constant-then-arithmetic windows. The decoder was just tightened, for example LocalConstJump now refuses a constant written into register 6, so I want a case where the constant register is the source of the add. That makes any mismatch in operand roles show up against the plain interpreter. I add it as a new case 12 and widen the pick to 0..13, so the default branch still gets its share. I choose Add or Sub with `chance(50)` to cover both.

The store-overflow test chains small 9-byte blocks, each jumping to the next. The decoder now follows an unconditional jump into the same run, up to kBlockMaxSegments segments and kBlockMaxBytes in total. So the same code probably makes far fewer, fatter runs, and 6,000 blocks may no longer force the store to be emptied repeatedly. I raise it to 16,000 and reword the comment to say "runs joined by jumps". The test should still assert that the fast world ends up matching the plain one after many refills.